The record form keeps the person's sex as a plain integer in its working copy. Every comparison or assignment has to cast the Sex enumeration back and forth, and nothing stops a stray number from getting in. I want the form, the word it displays and the M/F chooser to carry the enumeration itself. "Not chosen" should be a named state rather than a bare zero. Behaviour on screen must stay exactly as it is.

Today Fields holds `int sex = 0`. SexWord takes an int and compares it against `static_cast<int>(Sex::Male)` and `static_cast<int>(Sex::Female)`. ChooseSex takes `int&` and picks the glyph column the same way: 37 for male, 39 for female, kSexColumn otherwise. When the user presses M or F, ChooseSex stores a cast enum value. So the int is only a carrier for Sex, and the casts are noise. They also let any integer flow through unchecked.

I'll change the field to type Sex, defaulting to Sex::NotChosen. I'll change SexWord and ChooseSex to take Sex and Sex&, so the comparisons and the assignment work directly on enum values. This relies on Sex::NotChosen being the value that currently corresponds to zero. That needs a look in the enum's definition: if it is not the zero value, the default changes meaning. The unchosen case still yields an empty word and the kSexColumn glyph position, because both functions fall through when the value is neither Male nor Female.

Other code probably copies sex between Fields and the stored record, or writes it to the record on F1. Those spots may still cast to or from int, and they need to be checked so they compile and map the values the same way. A test should pin down three things. A fresh form shows an empty sex word with the glyph at kSexColumn. Pressing M or F writes "Male   " or "Female " and keeps that value. Reopening with a chosen value puts the glyph at 37 or 39.